Several test sources no longer match the project's formatter settings. They have overlong lines, stream chains wrapped unevenly, and an include out of alphabetical order. The tests should be reformatted to the configured style so that format checks pass and later changes produce clean, reviewable differences. Test behaviour must stay exactly as it is.

In this preferences test, the QCOMPARE that reads "languageCode" from the QSettings for "com.orvane"/"tidewatch" runs as one long chained expression. The accessTypes_data rows put both streamed strings on one line. The formatter would break the chained .value(...).toString() calls onto their own lines. It would also put each row's second << operand under the first. The other test files have the same kind of drift: long seed rows, for-loop bodies, QTest::newRow chains, and the register_details_object.h include placed out of sorted order. Probably the column limit or the include-sorting settings were tightened.

I don't hand-tune any of this. I run the formatter over the test sources and keep its output, even where the breaks look odd, such as one short operand per line in the data rows. That way repeated runs produce no changes. The risk is changing semantics by accident. Every edit has to be whitespace or line breaks only, plus the include reorder, which has no effect on compilation. The existing tests already pin the behaviour, so they should pass unchanged, and a format check should report nothing for these files.